The model builder already sizes its big tables in whole huge pages and asks for huge-page backing. The Firefox places reader and the Chromium bookmarks reader do not: they reserve their large row and node vectors plainly. Large imports therefore miss the huge-page benefit. They should get the same treatment.

Today PlacesTree::readRows counts the rows first and then reserves `places` and `m_rows` with plain reserve. After sorting, it reserves `m_order` to `places.size()` the same way. The Chromium reader estimates its node count from the file size and reserves `m_file.nodes` plainly too. The helper that rounds a reservation up with hugePageFill and then calls preferHugePages exists only as a file-local `reserveRows` inside the model builder, so the readers cannot use it. I move it into the huge-pages header as a template, `reserveInHugePages`, which is why that header now needs `<vector>`.

The builder then calls the shared helper, and I also route `m_folders` through it. `m_children` stays a plain reserve because it is not a vector. The reserved capacity is still at least `count`, since hugePageFill only rounds up. preferHugePages is only advice, so nothing changes on systems without huge pages. A test should pin down that capacity is at least the requested count, including a count of zero, and that the rows read are unchanged.